When a window is widened to fit its content, it always gets a full geometry set, even when it fits on screen and needs no move. This overrides where the window manager or the window's owner placed it. The window should only be resized unless it would reach past the screen's right edge.

Right now the widening code builds a rect from the current top-left and the needed width. When `room` is valid it clamps the left edge into the screen, and then it always calls `setGeometry`. That means an explicit position is sent even when the window needs no move at all. Setting a position this way pins the window where it stands and overrides whatever placement the window manager or the owning code would have chosen. I'll compute the clamped left first. If it equals the current left, I'll just call `resize(needed, height)`. Only when the window must shift do I use `setGeometry` with the new left, so the move and the resize happen in one step and not as two separate requests the window system could handle apart.

For edge cases: with an invalid `room` the left stays as it is, so the path is resize-only. Top and height are kept in both paths. A test should check that a window well inside the screen keeps its position after widening, while one near the right edge ends flush within `room`.